A picture can only ever hold a device-dependent bitmap loaded from a file or resource. We can't put an icon in a picture, and nothing can draw a picture's contents into a rectangle without knowing it is a bitmap. We also can't create a blank 32-bit bitmap of a given size for our own surfaces to render into. Pictures should hold either bitmaps or icons, draw either one stretched into a rectangle on a device context, and be replaceable as a whole with change notification. Loading from a file should keep working, and code that reads a picture as a bitmap should still work.

Right now `TPicture` owns a `TBitmap` by value. `Bitmap()` hands out a reference to it, and `LoadFromFile` forwards to `TBitmap::LoadFromFile` and then fires `OnChange`. `TBitmap` itself only knows how to adopt an `HBITMAP` (reading its size through `BITMAP` info), load from a file or resource, and clear. There is no common notion of "something drawable". So a picture is hard-wired to be a bitmap, and any code that wants to paint one has to reach into the handle and do the blit itself.

To let a picture hold an icon, I'll introduce an abstract graphic base with `Width`, `Height`, `Empty` and a stretched `Draw(HDC, RECT)`, and make `TBitmap` and a new `TIcon` derive from it. `TPicture` then owns a `unique_ptr` to the base. I could instead give `TPicture` a second member for an icon plus a tag. But every consumer would then switch on the tag, and the surface code that wants to render "a toolkit graphic" into a rectangle would grow the same switch. A virtual `Draw` keeps that in one place. `Bitmap()` stays for existing callers. If the picture holds something else, it is replaced by an empty bitmap, which matches how a typed accessor on a polymorphic picture usually behaves. The const overload can't do that, so it becomes a pointer-returning `BitmapOrNull`. Every const caller of `Bitmap()` needs a look.

Bitmap drawing needs a memory DC with the bitmap selected and then restored. I'll wrap that in a small RAII type so that the select, restore and `DeleteDC` always pair up; the surface code probably wants it too. `TBitmap::Draw` does nothing when empty and otherwise uses `StretchBlt` with `SRCCOPY` over the full source size. For surfaces to assign into a toolkit bitmap, I'll add `SetSize32`, which creates a 32-bit DIB section with positive height, so it is bottom-up. If creation fails it throws the same `EInvalidGraphic` "Bitmap image is not valid" message used elsewhere.

`TIcon` owns its `HICON`, so copying is deleted and the destructor destroys it. `SetHandle` takes a copy via `CopyIcon`, so the caller keeps its own; passing null just clears. For the size I'll read `GetIconInfo` and take the mask bitmap's dimensions. A monochrome icon has no colour bitmap and its mask stacks AND and XOR halves, so the height is half the mask height in that case. `GetIconInfo` hands back bitmaps the caller must delete: the colour one only when present, the mask always. Drawing goes through `DrawIconEx` with `DI_NORMAL` at the rectangle's size.

`LoadFromFile` now builds a fresh bitmap and only swaps it in after the load succeeds, via the same setter that fires `OnChange`. A failed load then probably leaves the previous graphic untouched, and the notification still fires only on success. Every replacement of the graphic except the empty bitmap `Bitmap()` swaps in goes through that setter, which fires `OnChange`. The surface side (`AssignTo`, `DrawGraphic`, the DC-backed drawing) builds on these pieces and is being updated alongside.

Tests should check:
- An icon reports its width and height, including a monochrome one at half the mask height.
- `SetHandle` copies, so destroying the original leaves the `TIcon` usable.
- `Bitmap()` on a picture holding an icon yields an empty bitmap and drops the icon.
- `BitmapOrNull` is null for an icon.
- Setting a graphic fires `OnChange` once.
- A failing `LoadFromFile` keeps the old contents and raises the expected error.
- `SetSize32` gives the requested dimensions.
- Drawing an empty bitmap is a no-op.